After finishing a volume mesh, the "finish.snap" warning fires whenever any boundary point is left short of its model entity, however tiny the gap. It measures that gap against the spot the snap aimed for, which can be misleading: past the end of an edge's curve, or where faces touch along a line. As a result, users see warnings for meshes that sit well within the chord tolerances they asked for. The warning should report only points that lie farther off the model's surfaces than the tolerance requested at that place. Its count and farthest distance should reflect that.

Right now `finish` calls `warn_left_off(complex, shape, left)` right after the resnap stage. It walks every left point, projects it with `shape.project(point_class, p)`, and reports the largest distance to that foot. It also reports the full size of `left`. That means any point still short counts toward the warning, no matter how close it is. The distance is taken to the snap target, not to the surfaces the point actually lies on. For an edge point, the target can be on the curve's extension beyond its end. Where faces meet along a line, the target can be far from either face even though the point is essentially on both. The warning is therefore both too eager and sometimes wrong about the magnitude.

I want the check to use two things. One is the real distance to the model surfaces. The other is the tolerance the user actually set. `finish` only takes a `Shape`, and it has no `MeshParams` or `brep::Brep`. I could thread params down into it, but `finish` is the generic routine. `finish_classified` already holds the model, the `BrepShape`, and `params`. So I give `finish` an optional `left_out` pointer that defaults to nullptr, fill it at the end, and move the warning into `finish_classified` after the "finish.improve" stage. One thing to keep in mind: `left` is handed out after relax and compact. The warning therefore sees final point positions, not the ones right after resnap, and I think that is the better thing to report. The header comments for both functions need updating to match.

For the offset measure, I collect the model faces each left point lies on by scanning `complex.faces`. I keep (vertex, label) pairs only for vertices found in a sorted copy of `left`, then sort and dedupe the pairs. I skip faces whose label or carrier index is out of range. The offset is the largest `closest` distance over those faces' surfaces, because a point on several faces should sit on all of them.

The allowance comes in two parts. On an edge, it is the edge tolerance times the curve's radius at the nearest arc. On each face, it is that face's tolerance divided by its largest principal curvature, used only when that curvature is positive. I take the minimum of all these, starting from infinity. Straight edges and flat faces therefore never trigger the warning, which matches how sampling reads the tolerance.

Edge cases I need to handle:
- A point on no labelled face has an offset of 0, so it is never reported.
- An edge id beyond `shape.edges()`, or a null entry there, contributes nothing.
- Missing per-face or per-edge tolerances fall back to `tol_surf` and `tol_edge` through `lookup`.
- The comparison is written as `!(off > allowed)`, so a NaN offset is not counted.
- If nothing exceeds its allowance, nothing is logged.

The per-point work involves closest-point queries and curvature evaluations, so I run it through `parallel_map` and pick the count and the farthest point serially afterwards. The new message states that points are off by more than the tolerance there, and it gives the distance from the surfaces.

A test should build a curved model whose points are left slightly short, well under `tol_surf` times the radius, and check that no "finish.snap" warning appears. It should also check that `finish.snap_left` still records them, since `counts.snap_left` stays as `left.size()`. A second case should push a point beyond the allowance and check the count and the reported distance. A third should put a point on a planar face and confirm it is never reported.